The millisecond clock reports its chosen source with names taken from one platform's timer APIs: "performance counter" and "multimedia time". That misleads on other platforms and ties the public enum to implementation details. Callers and logs should describe the choice in neutral terms, namely a high-resolution counter when one works and a tick count otherwise. The selection behaviour stays as it is. Only the names change. The tests should use the new names so they keep documenting the behaviour accurately.

Right now GetMillisecondClock starts at MillisecondClock::kUndecided. On the first GetMilliseconds call it settles on kPerformanceCounter if a counter is available, or kMultimediaTime if not, and it never reconsiders. The tests pin this down. With a counter and a monotonic time of 5'000'123 ms plus 999 µs, the call returns 5'000'123, which means it truncates rather than rounds. After advancing 2ms it returns 5'000'125. If the counter then goes away, GetMilliseconds returns 0 but the mode is still the counter. Without a counter, 77 ms reads as 77, and turning the counter back on afterwards leaves the mode where it was.

The trouble is naming. The enumerators describe one OS's particular APIs instead of the role each source plays. I'll rename them to kHighResolutionCounter and kTickCount and leave the decision logic alone. A lighter option would be to add aliases and keep the old names, but then the enum would carry two vocabularies, so a plain rename is tidier.

Outside the tests, the enum definition, every place that switches on or logs these values, and any string conversion all need the new names. I'll search for the old identifiers, and probably for related comments too. The test names should read in the new terms as well. Their assertions stay the same, because they already fix what matters: truncation, a decision made once, and the fallback when no counter exists.